The voucher-report helper (AuxiliarComprobantes) has its own private way of running database statements under the error policy: a failed statement with E_FAIL abandons the current step, and any other error is ignored. That mechanism is duplicated by hand in several places and keeps a local exception type. The wanted outcome is that the helper uses the runtime library's shared step and routine handling, with the same behaviour: an E_FAIL ends only the enclosing routine, other errors are ignored, and the report goes on building. Callers should notice no difference.

Today the class has two helpers. `sentencia` runs a body through `rt::runStep` with `politica` as the decision function. If the result is `rt::StepResult::Leave`, it throws a file-local `PasoAbandonado`. `paso` runs a body and swallows that exception. `generar` and `procesarComprobante` hold their own try/catch blocks for the same exception. `politica` returns 0 for `rt::err::AdoEFail` and `rt::AnswerIgnore` otherwise. So an E_FAIL unwinds to the nearest `paso` or catch, and anything else is skipped over. It works, but it is a private copy of a pattern the runtime should own. Each new routine also has to remember to wrap itself in `paso` or an explicit try/catch.

My plan is to give the class a step runner member, `m_pasos`, built in the constructor with a lambda that forwards to `politica`. Every `sentencia(...)` becomes `m_pasos.step(...)`. Every `paso(...)` and hand-written try/catch becomes `rt::runRoutine(...)`. Then `PasoAbandonado`, `sentencia` and `paso` can go. The policy lives in one place, bound once, and the signal that ends a routine belongs to the runtime instead of this file. I still need to check that `step` throws the same leave signal that `runRoutine` catches, and that nothing else escapes it. That is probably how they are meant to pair.

I could have kept `sentencia` and `paso` as thin wrappers over the new calls. That would leave two names for one idea, and `paso` would still be a second catcher. Going straight to the runtime calls makes the call sites state what they do. `politica` stays, because the decision itself is specific to this helper.

The nesting has to stay exactly as it is. `AgregarFilasInsumos` opens its recordset as a step, then runs `AgregarTituloSeccion` as a routine. An E_FAIL inside the title therefore ends only the title, and the insumo loop still runs. In `agregarLineaInsumo`, `BuscarDespachoLote` and `AgregarFilaDespacho` are routines in the same way. A failure opening the despacho recordset must not abort the whole line. An E_FAIL in the line's own steps, such as `Cuenta_Series_Lotes` or a `campo`, unwinds out of `agregarLineaInsumo`. It reaches the nearest routine, which is probably the one in `procesarComprobante` or `generar`. That matches today's behaviour as long as each former catch site becomes a `runRoutine`. In `generar`, the cleanup after the block (`FilaCampos.clear()` and closing the recordset) must still run after an abandoned routine, so it stays outside the lambda. The early `return` inside that block now returns from the lambda rather than from `generar`. That is not equivalent: the old `return` left `generar` and skipped that cleanup, which now runs on this path. In `preciosConIva`, a step that both assigns `alicuota` and updates `sumaIva` must keep its all-or-nothing meaning under an ignored error.

The same rewrite applies across the other parts of the class: tareas, otros conceptos, the QR row and `cotizacionDelDia`, plus `ejecutar` and `campo`. After that, nothing should still refer to `sentencia` or `paso`. The header probably needs the new member, and the old declarations have to be removed from it. `ejecutar` keeps counting `m_fallos` from the connection's error collection after its step.

A test should pin down three things. First, an E_FAIL raised in a step inside `BuscarDespachoLote` leaves that routine but still writes the line's later fields. Second, a non-E_FAIL error in a step is ignored and execution continues with the next statement. Third, an E_FAIL outside any inner routine in `generar` still clears `FilaCampos` and closes the recordset. It is also worth checking that `m_fallos` still rises when the connection holds errors.